The DWG file tests have two gaps. First, every corpus-based test in this file fails instead of skipping when the corpus folder is absent. Some other test files already skip cleanly in that case, and these should behave the same way and name the missing folder. Second, the test that hides garbage behind a valid CRC only covers an R2000 drawing and one R2004 paged drawing. The R2010 and R2018 paged formats are not exercised at all, and those formats carry string streams and multi-line attributes. The test should run over those drawings too, so that damage there must end as a clean "Damaged drawing" status and never as a crash.

Right now each test in this file calls ReadCorpus straight away. On a checkout without the corpus, every one of them reads missing files and fails, which hides real failures. The paged-objects tests already guard themselves with `if (test::CorpusMissing()) GTEST_SKIP() << ...`, but that line is copied by hand in each test. I want a single one-line guard in the shared test header that skips and names the folder. Then this file, the twin tests and the paged-object tests can all use it. A statement macro fits here because GTEST_SKIP has to return from the test body itself, and a helper function could not do that. I put it at the top of all six corpus tests here, including RandomDamageNeverCrashes and the CRC-garbage test.

The bigger gap is coverage. GarbageBehindAValidCrcNeverCrashesTheDecoders has a second half that re-parses libredwg__example_2004.dwg. It flips bits inside a random object of the decompressed objectSection and then calls DwgModel::Load. The result must be either a model that can Describe() or a status starting with "2005:Damaged drawing: ". The R2010 and R2018 decoders have their own paths, including string streams and multi-line attributes, and this half never reaches them. I will turn it into a loop over three drawings: the R2004 example, acadsharp__sample_AC1024.dwg, and acadsharp__sample_AC1032.dwg. The R2018 sample probably holds a multi-line attribute. Each drawing gets the same 300 iterations with 1–3 flips. I also add the status to the Parse assertion so a parse failure is readable.

Extending the loop naively would break DamageObject. It currently reads the object size with MS() and takes the header length as BitPos()/8, then flips bytes in the range [at + sizeBytes, at + sizeBytes + size). From R2010 on, the object header also has a UMC field for the handle stream size after the MS. The data therefore starts later, and flips computed the old way would land in that UMC. The UMC size field most likely sits outside what the object CRC protects. If so, corrupting it tests the wrong thing, and it could also shift the flip window past the data. So for AtLeast(version, Version::R2010) I read the UMC before taking BitPos. Earlier versions keep the old behaviour. The rest of DamageObject, which re-computes the CRC, depends on the same offsets, so the change fits there without further edits.

I considered writing separate test functions for each version. That would copy the whole damage loop three times, and one loop over names keeps the contract identical. Another option was to pick files from PagedCorpusFiles(). That would make the test slower and tie it to whatever that list contains, and three representative drawings are enough.

Edge cases: the rng is shared across all drawings, so the sequence is deterministic and the three drawings draw from it one after another. objectMap must not be empty or the modulo would divide by zero. Parse succeeding on these samples should guarantee that, since other tests already open them. An R2010 object's `size` counts the string and handle streams as well, so flips there also hit string data. That is exactly the area I want covered.

The test has to pin down two things. First, for each of the three versions, no damaged object crashes or hangs the loader. Second, every failure reports the "2005:Damaged drawing: " prefix. Separately, the object layout round-trip test should include R2007, because the string stream that needs two size fields starts there too. The corpus guard should also reach the twin tests.